The single-instance check decides whether a copy of the program already runs for the same workstation, user and title. It does this by claiming a name in a namespace that every user on the machine shares, and that name is only drained while an event loop runs. A process of another user can already hold the name, and then every copy of ours opens as though it were alone. Tests also cannot keep the developer's own running copy out of the way. The check should depend only on things that belong to our user, keep working after a copy is killed, and let tests give it a place of their own.

Today `anotherInstanceRuns` hashes the program name and the key into an abstract Unix socket address. It binds and listens on that address. While a `QCoreApplication` exists, a `QSocketNotifier` accepts and closes every incoming connection. If the bind fails with `EADDRINUSE`, `heldByUs` connects to the holder and asks `SO_PEERCRED` whether the holder runs under our uid. If the connect fails with `EAGAIN`, it treats the full queue as "busy, so ours". Only when that check says yes does the copy step aside.

The weak points come from the namespace itself. Abstract socket names are shared by every user in a network namespace. If a process of another user binds our name first, `heldByUs` answers false, and the copy opens without holding anything. A second copy of ours then opens in the same way, so the check no longer prevents anything. Copies in different network namespaces never see each other at all. Draining connections also depends on an event loop, so a holder that has not reached one yet looks like "busy" only by luck of queue length. Finally, tests can only keep apart from a real running copy by inventing unique names, and a test that starts the real program cannot change the name that program uses.

I want to replace the socket with an exclusive, non-blocking `flock` on a file inside a folder that belongs to our user alone. The kernel drops the lock when the holder dies, so a copy killed with SIGKILL frees the key even though its file stays behind. The default folder sits under the home directory taken from the passwd entry, not from the environment. Probably this is so a changed `HOME` does not split copies apart. The path is home, then `.local/state/kelvora`, with a home of "/" handled so no double slash appears. I open the folder with `O_NOFOLLOW | O_DIRECTORY` and accept it only if it is a directory owned by our euid with no group or other bits. Otherwise the answer is "cannot tell", and the program opens. The file name is a SHA-256 of the key, so any bytes in the key are fine. Since the folder is per user, the program name no longer needs to be part of the hash. The lock file itself is opened with `openat` relative to the folder descriptor, with `O_NOFOLLOW`, and must be a regular file owned by us.

Cleanup needs care. The destructor unlinks the file while it still holds the lock and only then closes it. A copy that opened the old file just before the unlink can then win the lock on an inode that no longer has a name. To catch that, after taking the lock I compare the dev and inode of the open file with what `fstatat` finds at the name, and retry if they differ. I bound this at eight rounds. `EWOULDBLOCK` from `flock` means another copy holds the key. Any other error, for example a file system without locks, means "cannot tell".

The constructor changes from taking a name to taking a folder, with a default that uses the user's folder. So every caller needs a look. The startup fixture and its second-copy test pass a folder under their temp root. The process tests need to bind a test folder over the real lock folder, inside a private mount namespace, so the started program never meets the developer's copy. That requires the function that computes the default folder to be reachable from tests. The Qt includes for the notifier and the core application go away.

Tests should pin down several things. A second holder sees the first until the first ends, and the answer is decided once. A different workstation or title does not collide. The folder is created with mode 0700. A key held by a killed child is free even though its file is left. Probably there should also be a case run under another uid, using nobody's, that checks another user neither takes nor blocks our key.